Registry failures are reported along two different routes. The main window keeps its own copy of the panel's error handler and falls back to its own message box. The panel's dialogs hand failures back to the main window whenever it exists. A failure should be reported the same way, through the panel's dialogs, no matter which window raised it, and the main window should not need the handler passed to it.

Today TApp_user_window takes the panel's registryErrorHandler as a constructor argument and keeps it. Its reportRegistryError calls that handler, or showRegistryErrorBox when the handler is empty, and guarded() catches ConfigError and calls reportRegistryError. ShellDialogs::registryFailed goes the other way: when the panel has a main window, it calls main->reportRegistryError, and only otherwise calls m_panel.showRegistryError. So the same failure can take different paths depending on whether the main window exists yet. The handler also lives in two places, DunlivoPanel's options and the window. A failure raised while the constructor runs goes through the window's copy, because the constructor calls reportRegistryError directly.

I will make PanelDialogs the only route. The window's guarded() delegates to m_dialogs.guarded, and the creation-error report calls m_dialogs.registryFailed. ShellDialogs::registryFailed always calls m_panel.showRegistryError, which probably already applies the options' handler or the message box; I need to confirm that. I will drop the errorHandler parameter, the stored handler and reportRegistryError. I could instead keep the window as the owner and have the dialogs forward to it, but that keeps the handler duplicated and depends on construction order. I still need to check that every PanelDialogs implementation, including test doubles, provides guarded. Tests should pin down two things. A failure from a guarded main-window handler and one from store creation should each reach the panel's handler exactly once. And a failure should reach the message box when no handler is set.